The headless simulator can only race the one course that ships with the game. It hard-wires the heightmap path under the data directory and takes its start point and checkpoints from fixed tables. So a new or changed course cannot be checked headlessly before players get it.

I want the simulator to load a course from its own file and race that. The default course should keep working when nothing is given. The run should otherwise behave and report exactly as it does today: same race rules, same output lines, same records handling.

Today the simulator builds the path to the heightmap itself from the data directory and "/Textures/heightmap.png". It places the camera at the fixed `checkpoints[0]` and sets up physics, terrain collision and the particle pool through global calls. After that it reads everything from globals: `raceState`, `frameClock`, `soundFrame`, `camera` and `personalRecords`. Its announcement bookkeeping is a `std::array` sized by the compile-time `checkpointCount`, and it loops up to the global `goalIndex`. None of that can describe a second course. The simulator is welded to the shipped one because the whole race lives in process-wide state.

The race side is moving to a single `Race` value that owns the course, terrain, physics world, ball, state, clock, camera, particles, sounds and records. It is built by `makeRace(course)`, and every rule takes the race as an argument. Courses come from a loader, `loadCourse(dataDir, id, course)`, with a `defaultCourseId` and a `validCourseId` check. So the simulator's job is to become a thin client of that. It parses a course id, loads the course, makes the race and then works only through `game` and its `state`, `clock`, `sounds` and `records`.

I could keep the globals and just swap the heightmap path. But checkpoints, goal index and start point are all course data. Half-parameterising them would leave the simulator racing one course's terrain against another's rules. Owning everything in `Race` also means teardown is just dropping the unique_ptr, so the explicit `shutdownPhysics` call goes away. The `Race` keeps a fixed address because Bullet holds pointers into it, which is why it comes back behind a `unique_ptr` and is used by reference. Since `game.state` and `game.clock` are members that get updated in place, I can hold const references to them for readability.

Some details need care. The `--course` option is accepted only when `validCourseId` approves it; otherwise parsing fails and usage prints. The usage text grows, so it needs another line. Load failure and a null from `makeRace` both return 1, as the old terrain failure did. `announced` becomes a vector sized from `course.checkpoints` and is reassigned on each new race. The checkpoint loop runs from 1 to `course.goalIndex()`. `distanceFromStart` measures against `race.course.start()`. `printBall` and `printSounds` take the race and its sound frame instead of reading globals.

One behavioural difference needs care. The simulator used to call `startRollingIfDue` itself and set `letsRoll`, copying the game's HUD step. According to the race header, `advanceFrame` now covers the end of the get-ready pause. So the simulator drops that call, and I should confirm `advanceFrame` still raises `letsRoll` on the same frame. Otherwise `--sounds` output shifts. Records are set up only with an explicit file, now passing the course's heightmap file and checkpoints. `finishRecords` takes `game.records`. The player is built with the course and gets the race each frame.

For tests, I want a run with no `--course` to print the same lines as before: the start distance, checkpoint times, won/lost lines and the session report, at a fixed fps. That pins down that the default still works. An invalid course id should exit with status 2 and print usage. A missing course should exit with status 1. A multi-race run should reset the checkpoint announcements each race. With `--sounds`, "lets-roll" should still appear once per race on the frame it did before.